Every sign-in adds a session to the in-memory list, and nothing ever takes one out, even once it is revoked, expired or idle. The list can grow without bound, and one account can hold any number of live sessions. Dead sessions should be cleared, and each account capped at a small number of sessions, with its oldest ending first.

Today the connection path generates a token and pushes a new session record onto etat.sessions. The state file already leaves out revoked or expired sessions when it is written. Memory keeps every one of them, and there is no per-account limit. I want a helper in the sessions code that ouvrir_session calls just before the push. It first erases every session that session_active rejects. It then counts the account's remaining sessions and erases that account's entries from the front until fewer than kSessionsParCompteMax are left, so the new one brings the total to the cap at most. Removing from the front relies on the array being in creation order, since sessions are always appended. That is simpler than sorting on a timestamp.

Edge cases: a single pass of std::erase_if with a decrementing counter must touch only sessions whose compte_id matches. The comparison must be "du_compte < max", so that at most max−1 sessions survive. Dropping dead sessions from memory means their devices may no longer be told why they were refused. That is why the comment on enregistrer_etat that promised this has to go. A test should pin down these cases:
- Signing in six times leaves five sessions, without the first one.
- Other accounts' sessions survive.
- Revoked or expired sessions disappear.